On the printed influence-line pages of the Guyon–Massonnet curves, the axis numbers are written wherever they land. They can end up on top of the plotted curve, on the axis lines, on ticks or on each other, and then the values are hard to read. Each number written on a page should sit where no other text, no part of the curve and no axis or frame line runs through it. When no clear spot exists, the number should be left out rather than printed over something else.

Today dessinAxe draws each tick with trait. For every major tick it writes the label right away at a fixed offset: centred under the tick, at ye + h + 25. It does not check what is already there. The curve, the zone's frame and the other labels are never looked at. That fixed offset is the cause. I need to know where every stroke and every text on the page sits before I write a label.

So I am making the class keep a record of each page. courbe_ holds the sampled curve as coloured device segments, built by echantillonsCourbe and drawn by tracerCourbe. textesPlaces_ holds the rectangles of texts already written. traitsAxes_ holds the axis lines, ticks and frame, which now go through traitAxe instead of trait. reserves_ holds bands the axes will take later. placer then tries a list of candidate points and writes at the first one whose boite is libre. It returns false and writes nothing when every candidate collides. In dessinAxe, every tick is drawn first and the numbers are collected to be placed afterwards. That order means no label is placed before every tick has been recorded. Sampling the curve before drawing it, instead of checking pixels after the fact, works with any ui::Surface and gives geometry I can test.

pageEnCours_ covers the edge case: dessinAxe called on its own must start an empty placement, while inside PrintFibre it shares the page's state. Heading placement probably shifts too, and a test expectation moves because of it. Tests should check that no text rectangle crosses a curve segment, an axis line or another text, and that a flat line draws no lines at all.